The test suite relies on designated initializers to build generator options, so it only compiles where C++20 aggregate designators are accepted. The tests should build on the older standard or stricter compilers the project targets, and still cover the same generator configurations.

The round-trip test loops over two GeneratorOptions written with designated initializers: month 12, unscrambled, seed 5; and month 3, scrambled, seed 1, with maximum and oldCurrentMonth both true. I replace these with a small local Options(month, scrambled, seed, maximum) helper that assigns fields on a default-constructed object. A helper beats spelling out assignments inside the braced list, because the loop still reads as two configurations. Since maximum and oldCurrentMonth are true together in one case and untouched in the other, one flag can set both. That keeps the first case only if both fields default to false, which I still need to check. Fields I don't set, such as year, keep their defaults as before.

The shared GeneratedFolder helper uses the same syntax, so its constructor now fills options field by field and assigns to generated in the body. That needs Congregation to be default-constructible, which needs a look. A stray unbraced EXPECT_EQ under an if probably trips a dangling-else warning on stricter builds, so I brace it. The existing tests, unchanged in what they check, are the proof.